When I edit values in the settings window while the pedal is disconnected and then reconnect and Request, those edits are silently replaced by the pedal's values. I should be asked once, shown each value that differs in my own units, whether to send my edits. No should keep the pedal's values and be the default.

Today btnRequestClick stores the read record and has the settings form show it, and showDeviceInformation overwrites the dials with the pedal's values. Edits made offline, such as through a preset applied while disconnected, disappear without any notice. The form already knows which dial values are not the pedal's through m_known.mark. So I'm adding a const query to the form, declared in its header. For each parameter where the shown value differs from the reported one and is marked, it puts the shown value into a copy of the record. It then returns valueDifferences as lines like "Input Level 300 → 700".

I ask before the record is shown, because showing it clears the marks. If the answer is yes, I send afterwards through a new editsToSend signal. The main form connects that signal to applyPresetValues, so the pedal takes the edits the way it takes a preset and they get marked as its own. I'm not pushing the values from the form directly. The test should check that exactly one question is asked and that its text is right. It should also check the pedal's value and the readout for both yes and no, that only the one live message goes out when the answer is yes, and that no marks are left. A second Request should not ask again.